Images built or changed by the image-file layer stamp files with the system clock, so two runs never produce byte-identical images and tests cannot compare them. Tests need a way to fix that time and to check that no file handles remain open.

Today `now()` always stamps with `std::time(nullptr)`, and both `makeNew` and the pending-file path in `rename` use it. Any image created or written through `ImageFiles` therefore depends on the moment it was made. I want an optional clock per `ImageFiles`: a plain function pointer that stays null for the system clock, so existing callers change nothing. `now()` takes that pointer, and both call sites pass it. The existing fallback, which sets the date to 1980-01-01 when `dosStamp` fails, still covers a bad fixed value. I also want `openCount()`, which counts the entries in `handles_` still marked open, so tests can assert that nothing leaks.

While here, `host_` in both `ImageFiles` and `Places` is a `const FileOps&`. That ties each object to the lifetime of whatever `FileOps` the caller passed in. `FileOps` is only a record of pointers, so holding a copy is cheap and removes that dependency. Constructors probably bind `host_` from a parameter, and they still need a look to make sure they copy into the member. A test should build the same image twice with a fixed clock and expect identical bytes. It should also expect `openCount()` to be zero after every handle is closed.